Several setters on the ODE device layer pass float and vector arguments to the physics library without checking them. Examples are the world damping, thresholds, ERP, CFM and gravity, a body's position, velocities, forces, torques, damping and finite-rotation axis, and body rotations. A NaN or infinity in any of these either aborts the process right away or at the next collision, or seeps into every body it touches. Each such call should instead be refused and leave a single line naming the call. The object keeps its previous state. The existing rotation guards should also refuse degenerate quaternions consistently.

Today most world and body setters forward their argument straight to ODE. The path is worldSet or bodySet with the library function, or a direct dBodyAddForce, dBodySetLinearVel, dWorldSetGravity and the like behind an `if (dBodyID b = getBodyId(...))` or `if (dWorldID w = getWorldId(...))`. Nothing looks at the value. bodySetPosition checks only that the record is live and then calls placeOrigin and queues the body in m_aPlacedBodies. The only existing value checks are in the two rotation setters, and they disagree. bodySetQuaternion rejects a squared length at or below 1e-12 or non-finite, and its message says the quaternion "has no rotation". bodySetRotation rejects only non-finite components, so a zero-length quaternion from a zero-scale node would still reach dBodySetQuaternion, which normalises it and aborts.

The cause is that ODE treats non-finite input as a programming error. Depending on the entry point it asserts immediately, for example on a body at infinity or a mass or gravity of NaN. Otherwise it asserts later in the hash-space collision, or it simply integrates the NaN so that every contacting body is poisoned. A script-facing device layer has to stop these at the boundary, because by the time the library sees them there is no recovering.

I plan to put small inline helpers into the shared header next to isNullAxis. finiteValues takes the call name and an initializer_list of f64, prints one "CRurIvaDevice::<name>: a value is not a finite number, call skipped" line on the first bad value, and returns false. finiteVector wraps it for vector3df. properRotation holds the quaternion length test that bodySetQuaternion already uses and gets its own message. Passing __func__ gives the message the right name without hand-typed strings. Doing the check at each setter is better than doing it inside worldSet or bodySet. Those templates are shared with int setters like auto-disable flags and steps, which cannot be non-finite, and the vector setters do not go through them at all. For the `if (dBodyID b = ...)` forms I pull the lookup out so the condition can combine the handle test with the value test. With `&&`, a missing body returns quietly before any value check, so an invalid handle still produces no extra message. bodyAddForceAtPosition checks all six components in one list so it prints one line. In bodySetPosition the check has to come before placeOrigin and the push onto m_aPlacedBodies. Otherwise a rejected position would still mark the body as placed.

Some edge cases matter. Values that are finite but huge, such as 2e10, are not this guard's business. They still reach the body, and the existing out-of-reach logic parks it out of collision. The test about a body losing its position has to change accordingly. It can no longer use NaN to park the body. The NaN call itself should now print one line and be refused, and a far-away position should be what takes the body out of collision. Int setters stay unguarded. The damping, threshold, time, W, ERP and CFM setters are all f32 and all get the guard.

Other files need the same treatment. Geometry offset position, offset quaternion and rotation get guarded, the ray data checks position and length, and the heightfield callback clamps a non-finite height to 0. The header needs cstdio and initializer_list. Mass setters, such as the infinite box dimension the new test feeds massSetBoxTotal, and joint anchors are probably covered elsewhere in the same effort and need a look.

The test should run every guarded setter with NaN or infinity on a scene that has a hash space, a plane, a box on a body, joints and a ray. Each call should print exactly one line naming itself. Stepping afterwards should not abort, and the bodies should keep finite positions.